Generating a requested QSL card sweeps the output folder for leftover save files before rendering. That folder may hold other work, including saves still in progress, so the request handler should only write its own card and leave everything else in the folder untouched.

Right now GenerateRequestedQsl picks a file name with ChooseCardName and sets card.path inside folder.outputFolder(). It then calls RemoveLeftoverSaves on that whole folder before CardPress::press runs. That cleanup does not belong to this request. It works on every leftover-looking file in a folder the user or other generation paths also write to. If another save is running at the same moment, its temporary file could probably be taken for debris and deleted. Cleaning up stale temporaries is the job of whatever code owns the save, not of an external request handler.

So I am dropping the call rather than trying to narrow it, for example to files matching this card's name. Any filtering here would still guess at another writer's state. With the call gone, the AtomicSave include is no longer used here, so it goes too. I still need to check whether startup or the save code handles stale leftovers elsewhere. A test should put an unrelated leftover-style file in the output folder, run a request, and check that the file is still there and the card was written.